Reading a symlink's target, and asking the system which folder an open descriptor points at, are each hand-written in several places. Each copy has its own buffer size and its own truncation checks. I want one shared behaviour, so that every caller treats long, empty or unreadable results the same way.

Today `checkTaken` reads the set-aside entry's link target itself, with `readlinkat` into a `PATH_MAX` array. It keeps the result only when the size is positive and strictly below the buffer size. Otherwise it leaves `target` empty and falls back to `checkAt`. The path-walking file has a near-identical `readLinkAt` with a `PATH_MAX + 1` buffer. Its `folderName` does its own `/proc/self/fd` readlink and rejects results that do not start with '/'. The copies differ slightly at the boundary: a target of exactly `PATH_MAX` bytes is rejected here but probably accepted by `readLinkAt`. I move `readLinkAt`, along with a descriptor-to-path helper (`whereNow`), into a shared platform header and use both from each place. That is better than patching the checks in each copy to agree.

`checkTaken` still reads the link only when `listed->link` is set, and still sends any empty result to `checkAt`. The shared descriptor helper must keep `folderName`'s rule: an empty, truncated or non-absolute answer yields an empty string, so the walked fallback still applies. The now-unused `<array>` and `<climits>` includes go. Tests should cover three cases. A normal link should still be compared by its target. An unreadable or over-long target should fall back to `checkAt`. `folderName` should return the walked path, or "/", when the system gives no name.